Several test files each carry their own private copy of a temporary-folder helper, and some also copy byte read/write helpers. The copies have drifted apart in prefixes and member functions. We want one shared test helper that every test uses, so fixes land in one place.

This test file defines its own TempFolder in an anonymous namespace. It builds an "orvida-wt-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws a runtime_error on failure, and removes everything with remove_all in the destructor. The cli, dbase and timetable tests each have near-identical copies with different prefixes. Some add str(), operator/ or deleted copy operations, and the dbase and timetable ones also duplicate ReadBytes and WriteBytes. The shared version has to be a superset: path(), operator/, str() and non-copyable. I still need to check whether anything relied on a copy being copyable.

Here I include the shared header and bring orvida::testing::TempFolder in with a using-declaration, so the existing call sites compile unchanged. I keep this file's local ReadBytes for now. Pulling in the shared ReadBytes as well could clash, so that is a later cleanup. The folder prefix becomes common to all tests, which should not matter. I'll also silence an unused-variable warning on huge_size in the LargeDocuments test with [[maybe_unused]]. The existing tests are the check: they must pass unchanged.